The position record has become a catch-all. Besides the board, it carries search-only state: move-picker stages, killers, PV tables, split-point links, node counters and per-ply evaluation scores. Perft, the opening book and game-end checks all pay for and depend on this. The position should hold only what a position is, and the evaluator's per-thread needs should be stated explicitly where it is used.

Today `Position` mixes board contents, game history, per-ply generator data and a large amount of search state. That state includes `PickState`, `pv`, `pvLength`, `split`, `parent`, `nodes`, `stop`, `threadIndex` and `plyEval`. Every tool that only needs a board still drags all of it along. I am splitting it so that `Board` is the placement and keys, and `Position` adds the undo records, `checkInfo`, `ply`/`gamePly` and the generators' per-ply lists. Evaluation still needs two things that no longer belong there: `plyEval`, which it writes per ply, and `threadIndex`, which selects the pawn hash table. I am putting those in a small derived record next to `evaluate`, rather than back in `Position`. That keeps the evaluator's dependency explicit.

Anything that evaluates now has to take the derived type. That covers `evaluate`, `addPawnTerms`, `probePawnHash`, `gameEndResult`, `perft`, `bookProbe`, `bookLearn` and the perft console copy. Those headers must include the evaluate header. `threadIndex` defaults to 0, so non-search callers land on the game's table. A test should check that perft counts and evaluation scores are unchanged.